Two terrain-step tests, the low-relief one and the source-cell one, each carry their own copy of the same loop. The loop paints a plus-shaped neighbourhood for every case, runs the step, and checks the kind left at the centre cell. Only the case table and the step call differ between them. This duplication makes the tests longer than they need to be, and the copies could drift apart. I want the shared loop written once so each test reads as just its table of cases and the step it exercises. Test behaviour and coverage must stay exactly as they are.

Today MarkLowReliefCellsComparesTheEdgeNeighbourSpanWithSnLin and MarkSourceCellsNeedsHeightAboveSourceAndSpanBelowRkSte each declare a local const PlusCase array. Each then loops over the array: SCOPED_TRACE(c.what), PaintPlus(c), a call to the step, and EXPECT_EQ(T(10, 10), c.expected). The only differences between the two loops are the case data and the step call. The low-relief test calls MarkLowReliefCells(6). The source test calls MarkSourceCells(120, 10).

I'll pull that loop into a free helper next to PaintPlus, called ExpectCentreKinds. It takes the cases as a std::initializer_list<PlusCase> and the step as a const std::function<void()>&. Passing the step as a callable is the obvious fit, because the two steps take different arguments. A lambda can capture those arguments while the helper stays ignorant of which step it runs.

I also considered a template parameter for the callable. I prefer std::function because it keeps the helper a plain function and the call sites are tiny. An initializer_list lets each test write its braced table directly inline, with no named array. The helper then iterates it exactly as the old loops did.

The helper uses SCOPED_TRACE, EXPECT_EQ and T. Since it is a free function rather than a fixture member, I need to check that T and H are callable from that scope. PaintPlus already writes H(11, 9) as a free function, so they probably are, but I'll confirm. EXPECT_EQ inside a non-test function is fine in gtest because it is non-fatal.

The file will also need <functional> and <initializer_list> included unless something already pulls them in. That needs a look.

Some ordering must stay as it is. SCOPED_TRACE has to be constructed inside the loop body so each failure still names its case. Painting, then stepping, then checking must also stay in that order. The case values must carry over unchanged: for example "span 6" with one edge at 94 expecting kind 4, and "water" with kind 0 staying 0. Then both tests check precisely what they did before. Other tests that loop over PlusCase, such as the kind-3-next-to-kind-5 test, could use the helper later. I'll leave them alone here unless their shape matches exactly.

No new test is needed. The existing cases are the pin: every entry should still pass with the same expected centre kind, and a deliberately broken expectation should still fail with the case's trace label attached.